When the updater cannot put a new file of a release in place, all the player sees is "cannot install the new file: <name>", and nothing says why. It could be that the file is in use by a running game, that the disk is full, that permission is missing, or that a folder sits where the file should go. The message also does not say whether the old version is still intact, or whether anything happens next. Failures need to name their cause, and that includes failures while backing up or restoring the old copy. The player should also be told clearly whether the old release was kept, was restored, or is only partly restored and will be finished on the next run.

Today the user-facing text has a single install message, kInstallFailed, with one %s for the name. The file layer reports only success or failure. Seams::FileFails answers yes or no, and the Windows backend drops GetLastError on the floor. So when a rename or write fails, the install code cannot know what stopped it. Elsewhere the file layer gains a per-thread file error: backend::SetFileError, LastFileError, and a mapping from Windows error codes to kinds such as in use, no room, no permission, folder in way, name taken, missing, and other. The message table has to grow to match that set.

I'll give each obstacle kind its own short phrase, meant to be placed in parentheses: in use, no room, no permission, folder in the way, name taken, missing, not a regular file, system error. kInstallFailed is replaced by kInstallFailedBecause, which carries a second %s for that phrase. The same form gives kBackupFailed for the old copy going to its second name in bak, and kRestoreFailed for a roll back. I keep the obstacle as a separate string rather than baking it into each sentence, because three failure sites share the same list, and a combined table would multiply entries. The install code will need a switch from the file error to the phrase, probably with kOther as the fallback for kNone or anything unmapped.

The outcome also needs its own line. There are three cases. kOldReleaseKept covers a stop before anything moved. kOldReleaseRestored covers a failure midway followed by a roll back, with the downloads kept. kRollBackUnfinished covers a roll back that itself stopped, so the next run resumes it. Tests should inject failures through FileFailure at each step and check the exact closing text. The test file already carries the kept and restored texts.